The main window class and its command handlers still carry generic form-designer names: TForm1, File21Click, File24Click, Button3Click, RichEdit1Exit and the like. Nobody reading a test or benchmark can tell what "File43Click" does without opening the header. I want the window and its public commands named for what they do, such as opening mail, saving the database as, or moving all people to the recipients. Every caller, including the usability tests, the list tests and the load benchmark, should use the new names. Behaviour must not change at all.

Today the main window class is TForm1. Its public slots are numbered menu and widget handlers. File21Click opens mail and File23Click opens fields. File24Click opens the database. File41Click, File42Click and File43Click are the three save-as dialogs. Button2Click and Button3Click move people to the recipients, and Button1Click and Button4Click take them back. There is also a set of SpeedButtonNClick toolbar forwarders that only call the menu slots. Three of the MainHooks overrides are capitalised too: SetControlsEnabled, RefreshLists and UpdateStatusBar. Tests and the benchmark call these names directly, so they read as puzzles. In the file-dialog usability test, the table of cases pairs a human label like "save database" with File43Click, and that label is the only clue.

My plan is a pure rename. The class becomes MainWindow. The slots get verb names: openMail, openFields, openDatabase, saveMailAs, saveFieldsAs, saveDatabaseAs, insertField, cutText, pasteText, moveAllToRecipients, takeBackAllRecipients, and so on. Body focus handlers become onBodyEntered, onBodyLeft and onBodyMouseDown. The toolbar forwarders add nothing, so I drop them and connect the toolbar straight to the command slots. Keeping them under new names would just be duplicates. The hook methods are declared in tandrel::MainHooks, so they can only take lowerCamel names if that interface changes too. That interface still needs a look, along with any other code that calls through it.

In this test file the change is mechanical. The Case struct's function pointer type changes from TForm1& to MainWindow&. Each lambda calls the new slot name, and the direct w->File21Click() calls become w->openMail(). The expectations stay as they are: the dialog directories, the proposed names "fields.txt", "people.txt" and "spring.txt", the SubEdit text, and the completer check. That is the point, because the test is the evidence that behaviour did not move.

Some things need care. Signal–slot connections may be made by string or by pointer. String-based connects would fail quietly at runtime instead of at compile time, so I should grep for the old names in connect calls and in any .ui or resource files. The AppWindows main() accessor and the forward declarations elsewhere have to follow the class rename. No new test is needed. The existing usability, lists and benchmark code, rebuilt with the new names and still passing, pins down that only names changed.